Whether the status windows (headquarters, information, results, lists) open is decided by the "WINDOW" section of the ini file, but that logic is locked inside the strategic map view. Other map modes, probably the tactical one, need the same behaviour without copying it.

Right now openStrSubWindows in the strategic map view builds a table of the four opener functions. It then loops over the keys "HQ", "INFO", "RESULT" and "LIST". For each key it reads the "WINDOW" section of the ini into an 80-byte buffer, with "FALSE" as the default, and calls the matching opener unless the value is exactly "FALSE". Nothing in that loop is specific to the strategic map except the opener table. The status windows header already declares the tactical toggles, so that is a natural home for a shared helper that takes the four openers as a parameter. I keep the opener table in the caller and move only the ini reading, rather than giving each mode its own copy of the loop. The key names then live in one place, and the strategic view can drop its cstring include.

The comparison stays strcmp against "FALSE". A missing key therefore means the window stays closed, while any other value opens it, including "false" in lowercase, since the match is case-sensitive. The caller's array must follow the same HQ, INFO, RESULT, LIST order as the keys, so the header comment states that order. A test should check three things: with no "WINDOW" entries nothing opens, a "TRUE" under one key calls only the opener in that position, and the strategic view opens exactly the same windows as before.